When two zip requests go to the same Destination folder at about the same time, both can choose the same archive name. The first archive has not been written to disk yet, so the free-name check does not see it. The second job then overwrites or collides with the first. While an archive is still being made, its path should count as taken, so that a concurrent request gets "NAME #2.zip" and not the same path.

At present availableFileName only checks the folder on disk. It returns fileName when nothing is at that path, and otherwise it tries "BASE #2.EXT", "BASE #3.EXT" and so on until fileExistsAtPath says a name is free. That is fine for a single request. The zip pipeline, though, picks the archive path up front and writes it later under a progress window, so a second request started in between sees the same name as free. The controller keeps a set of archive paths that are still being produced. I want the name helper to treat those paths as occupied too.

I'll add an optional reservedPaths parameter, a QSet<QString> that defaults to empty, to availableFileName. Existing callers keep working unchanged, and the Tessary side can pass its reserved set when it builds the archive path. That means including QSet here. A candidate has to be skipped if it exists on disk or is in the set. The comparison must use the same full path form that the caller stores, or reservations will silently miss, so I need to check how the caller composes paths. The *changed output should also become true when only a reservation forced the rename. A test should reserve "X.zip" in an empty folder and expect "X #2.zip" with changed set to true. It should also check that an empty set behaves exactly as before. I'll also reflow two declarations further up, setSystemNotificationFallback and runOpenPanel.